Writing lines to the terminal in UTF-8 costs more than it should. Every line in Windows-1252 takes a detour through a QString and a fresh byte array. Every line also gets an extra pass to test whether it is plain ASCII, before its encoding is even looked at. Big collections write a great many lines this way, for example now that the check command writes its findings as it goes. I want the same output bytes as today, with CR and LF inside a line still turned into spaces, but without the per-line detour and allocations.

Today appendAsUtf8 first scans the whole line with std::all_of to see whether it is ASCII. If it is not, it asks encodingOf. UTF-8 lines are appended as they are. Anything else goes through decodeLine with LineEncoding::Windows1252, then toUtf8 into a QByteArray, then gets copied into the output. A final std::replace_if turns any CR or LF in the newly appended part into a space. So a Windows-1252 line pays for two temporary Qt objects and several passes.

Windows-1252 is a single-byte code, so each byte maps on its own. I plan to build, once and lazily, a 128-entry table for bytes 0x80 to 0xFF. Each entry holds up to three UTF-8 bytes and their count. I fill it by running each byte through decodeWindows1252 and toUtf8, so the table agrees with the existing decoder by construction and I write no mapping by hand. Bytes below 0x80 are copied straight. Every Windows-1252 character is in the Basic Multilingual Plane, so three bytes are always enough. For the same reason, reserving three times the line length covers the worst case.

I can drop the separate ASCII scan. If encodingOf calls a pure ASCII line UTF-8, it is appended as is. If not, the table path copies ASCII bytes unchanged anyway, so the output is the same either way. I still need to confirm that encodingOf is not much slower than the old scan on ASCII lines. For the line-end clean-up I use memchr for '\r' and then for '\n', limited to what was appended after `from`. Nothing earlier in `out` is touched, and none of the table's multi-byte results contain either byte.

A test should compare, for every byte from 0x80 to 0xFF, the output with what decodeLine and toUtf8 give. That includes the bytes Windows-1252 leaves undefined, whatever decodeWindows1252 makes of them. It should also check that UTF-8 and pure ASCII lines pass through byte for byte, and that embedded CR and LF become spaces in both encodings. Finally, appending to a non-empty string must leave the earlier content alone, even when that content contains CR or LF.